When two clerks have the same stored petty-cash entry open and one saves a change, the other can still save afterwards. That second save writes every column from their stale copy and silently overwrites the first clerk's change. The second save should be refused with "資料已被其他使用者修改，請重新查詢！", write nothing, and leave the window showing the row as it is now stored.

Today, for a stored row, savePettyEntry only calls checkPettyRowOpen with Change::Save. That refuses a row that is gone or approved. It never compares the stored row with what the window read. The update writes date, number, kind, money, movement, item and memo from the window's copy, so B's memo-only save puts back A's old amount or kind. Bank operations already handle this through holdAsShown, using a ShownRecord and the rows the window showed. Petty cash should follow the same path rather than get a separate comparison.

I'll add a `shown` list to PettyEntry and pull the ShownRecord construction out into a holdOpenAsShown helper. The helper takes the lock name, the approval SQL and its key, and keeps the "已審核不可以存檔!" text. Petty saves call it with the lock (`cash`, company, stored number) and select cash_lock by comp and cash_no. The window has to fill `shown` when it reads the row, which probably needs a look. A test should cover both kinds of change by A, the amount and the kind. It should check that B's save is refused with that message, that nothing of B's is written, that B reloads the stored row, and that B's memo typed again then saves.